The kernel benchmarks in this file and the living-polymerisation benchmark each carry their own copy of the same timed-run loop. That loop frees state, fixes the seed, allocates, builds a run with pause and resume timing, and sums events and steps. The copies can drift apart, and any change to setup has to be made twice. I want one shared way to time whole runs so the benchmarks stay consistent.

Right now RunKernel takes the global SimState() and an empty Params::TParameterFile. For each benchmark iteration it pauses timing, calls FreeAll, sets FixedSeed to 20240601u, allocates memory for the description, and builds a TRunControl and a TSimRun. It then resumes timing, calls the kernel, and adds run.Events() and run.Steps() to the totals. After the loop it calls FreeAll once more. RunLiving has the same block, with only the sum order swapped and SimulateLiving as the body. I plan to move this into a helper in a bench support header. It takes the benchmark state, the description and a callable that gets a TSimRun&, and returns the totals. A lambda fits better than passing the kernel function pointer, because RunLiving's body is not the same kind of kernel and both callers can capture rates.

Each caller still builds its counters from steps, events and bench.iterations(), so those stay as they are. The helper has to keep the setup exactly the same. That covers the fixed seed, the pause around allocation and construction, and the final FreeAll, or results will not match earlier numbers. Other benchmark files may have the same loop and probably should switch to the helper too. A check should confirm that with a fixed seed, the event and step totals per iteration match what the inline loop produced.